The one-command use of glidersect needs a dependable `-o` option. The name given should be the file written, and its extension (.eps, .pdf, .svg or .png, in any case) should pick the format; a bare name gets the default extension. Names that contradict `--hardcopy`, or carry an unknown extension, should be refused in one line. `-o -` should send the picture to standard output. A fifo or device named as output should be written to, never replaced. A console that cannot be written, or an output that fills up, must end with status 1 and say why.

In the one-command tests, `-o` is only checked so far as refusing "." as a folder. The other tests touched here suggest how hardcopies are written today. A stopped run finishes the file as drawn so far. Automatic OUTnn names never overwrite. Name lines in RD_SCI messages are padded. I am making hardcopies take their name only once the picture is complete, and `-o` becomes a real way to choose that name. These tests need to pin the user-facing rules down before the implementation moves under them.

The naming rules come first. `-o fig` writes fig.eps by default and fig.png with `--hardcopy png`. `-o FIG.Pdf` keeps its name and writes PDF, so the extension test must ignore case. An explicit name that already exists, old.eps, is replaced, unlike the automatic names. Each run's last console line is " Open " plus the name, and each file begins with its format's magic bytes. One row uses a name of 243 n's plus ".eps", which the test comment places 8 characters short of the longest name the system takes. A scheme that builds the temporary name by lengthening the target's name would probably fail there, so the row stays. Afterwards the folder must hold exactly the five expected files, which proves no temporary file is left behind. For that list comparison `files_in` has to sort, because directory iteration order is unspecified.

The refusals join the existing table of one-line errors, which also asserts that nothing is written. "fig.jpg" gets the message listing the four extensions or none. `--hardcopy pdf -o x.png` gets the message naming both formats. A newline in a file name must not split the single error line, so the name is printed with the newline escaped, " RD_SCI: No file no\\nsuch.SCI to read.". This fits the other RD_SCI change, which drops the padding after the name.

Writing through a temporary file and renaming it into place breaks for targets that are not regular files. A fifo or character device would be swapped for an ordinary file. So `-o -` and non-regular targets have to be opened and written directly. The test first makes a reference file.eps. Then `-o -` must produce the same bytes on standard output, and the console lines, " RD_SCI: Finish at dive 120 of 120" and " Open standard output", must go to standard error. A fifo read by a background `cat` under `timeout 60` must deliver the same bytes and still be a fifo afterwards. The `shell_in` helper runs these shell lines in the temporary folder and returns the exit status.

Failures have to surface. I make my own copies of the full and null devices with `mknod`, and the test returns early where that is not allowed, typically when not root. Writing to "full" must exit 1 with the last line " Cannot write full: No space left on device". A PNG written to "null" must succeed. Both nodes must remain character devices.

The console is the last case. With standard output sent to /dev/full, both the one-command section and the `--headless` dialogue must exit 1 and print " Cannot write to standard output" on standard error. The main path probably needs to flush and check standard output before it reports success, and I still need to check where that belongs.